The monitor tests run many cases in one loop. When one case fails an ASSERT, the whole test stops and the later cases never run. Take an unexpected waiting count for one action, or a missing opened source for one path case. Every remaining case goes unchecked, and the failure output does not make it clear which case broke. I want each case in these table-driven loops to run even when an earlier one fails. I also want every failure message to name the case it came from, so one broken case cannot hide others.

Two MonitorTest tests loop over a case table. OnlyAddedModifiedAndNewNameMakeAFileWait goes through (action, waits) pairs and PathsAreTheTrimmedDirectoryThenTheNameAsReported goes through named path cases. Both use ASSERT_EQ or ASSERT_TRUE inside the loop body. In gtest a fatal assertion returns from the enclosing function, which here is the test body. A single bad case therefore skips everything after it. In the path test it also skips monitor_->Stop(), delivered_.clear() and files_.remove for that case. Only the messages that carry `<< c.name` or `<< "action "` say which case failed, and the context is lost for anything called from helpers.

The fix I want keeps the ASSERTs. They guard real preconditions: dereferencing source_->opened() after a null must not happen, and the waiting count has to be back at zero before the next case. So I wrap each iteration's body in an immediately invoked lambda that captures by reference. An ASSERT then returns from the lambda only, the loop moves on, and the test is still marked failed. I add SCOPED_TRACE ahead of the lambda, with the action number built through ::testing::Message in one test and c.name in the other. Every failure inside that iteration, including ones from helpers like change(), nextCheck() or added(), then carries the case label. I keep the existing per-assertion messages so the output still reads the same.

An edge case matters for the path test. If the ASSERT on opened() fires, the cleanup at the end of that iteration is skipped, so the file stays in files_ and the monitor may not be stopped. The next case calls start() and files_.put() again, so a failure could cascade. Those later failures are at least labelled now, and that is still better than silence. Moving the cleanup outside the lambda is worth considering. In the first test, an ASSERT failure after nextCheck() means the list is not empty, and that could also affect later counts.

Other table-driven tests in the project have the same shape, probably the browser playback presets, the form preset lists and the picture shapes. They should get the same treatment so the convention stays uniform. There is no new test to write. The behaviour to keep is that every case runs and each failure names its case.